The argument frame that holds call arguments keeps its "owned" flags for large argument counts in a char vector. It hands that storage out as bool* through a reinterpret_cast, which relies on char and bool having the same layout. The flags should be genuinely bool-typed storage, and behaviour should stay the same.

The frame struct has inline arrays for small argument counts. When n exceeds the inline capacity, it resizes heap_slots for the VARIANTs and heap_owned for the ownership flags. heap_owned is a std::vector<char>, and owned is set by reinterpreting its data() as bool*. That cast assumes char and bool match in size and representation, and writes through the bool* then access char objects. I want real bool storage. I can't simply use std::vector<bool>, because it is a packed specialisation with no data() returning bool*.

A std::unique_ptr<bool[]> from std::make_unique<bool[]>(n) gives a contiguous, value-initialised (false) bool array, and get() yields the pointer directly. This needs <memory>. The inline path is untouched. A move of frame would carry the heap pointer along unchanged, but a copy would no longer compile, which is probably fine. A test should call a member with more arguments than the inline slots hold, so the heap path runs and owned VARIANTs are cleared correctly.